At startup the game resets everyone to the default controls, ignoring any saved configuration. It then drops straight into gameplay. Players want their saved controls and settings to load on launch. They also want a title screen first, so they can start playing or quit from it.

Right now main plays the music, sets music_on, calls reset_control_bindings and then run_main_loop unconditionally, followed by show_goodbye_screen. The comment there already admits that the controls file and the title screen are placeholders. So a player's customised keys never survive a restart, and there is no way to leave before a game begins. I replace the reset with load_config. That function probably falls back to the defaults itself when no file exists or the file is unreadable, and I need to confirm it does. If it doesn't, a fresh install would start with no bindings at all.

Then I gate run_main_loop on run_title_screen's result. A false return means the player chose to quit. In that case they skip gameplay but still reach show_goodbye_screen, so the exit path stays the same either way. I keep the high-score note as a comment for later. The include of control/bindings.h becomes control/config_file.h, and I add the title-screen header. A test should check that the saved bindings are active after launch, that the defaults apply when the file is missing, and that quitting from the title screen skips the main loop and still shows the goodbye screen.